The comment on the function that builds the explicit index list from a request's "index_id" variables is unclear about remote indexes. It says they are "counted as not found" without naming where that count is kept. It also doesn't say that a remote index is searched through its host's agent. Anyone relying on the documented behaviour should be able to read both from the comment.

The comment now lumps two cases together: "unknown and unsafe names are skipped, remote ones counted as not found." Read plainly, that suggests every remote name is counted as not found, even though the opening sentence says a remote index its host's agent describes is appended. What is meant is narrower. A remote index counts only when its agent does not describe it, and that count goes into remote_index_not_found_count. The comment names neither that condition nor the counter. I'll split the sentence so that skipping applies to unknown and unsafe local names. I'll also state that an undescribed remote index counts in remote_index_not_found_count, and add that remote indexes are searched through the agent.

The rest of the comment stays as it is: the repeated-uid behaviour, the maxIndexes limit with `tooMany`, when an agent host is asked, the run deadline and the logging. Only the wording is reflowed. No code behaviour changes, so no test is needed. I still need to check that remote_index_not_found_count is the real field name and that it is only incremented for an index the agent does not describe.